When text is written out in Windows-1251, any character the code page lacks comes out as byte 0x1A. That byte is the SUB control character, and it ends up inside the files and tables the program writes. Each such character should instead be written as a plain '?'. A character outside the first 65536 should give exactly one '?'. Everything the code page does hold must still come back as its own byte. Output stays readable this way and does not carry control characters.

Right now toCp1251 hands the whole string to a QStringEncoder for "windows-1251" with the default flags and copies the resulting QByteArray into a std::string. Qt's encoder puts 0x1A in place of anything it cannot map, and that control character leaks into what we write. No encoder flag gives me '?' instead. Post-processing the output for 0x1A would be fragile, so I'll encode by hand. The decode side already has cp1251Table, built from Qt's decoder, and I'll invert it. The inverse is a 65536-entry array indexed by UTF-16 code unit, storing byte+1 so that zero can mean "absent". I build it once behind a function-local static pointer and walk from 255 downwards, so that if two bytes ever mapped to the same character the lower byte would win. Table entries that are 0xFFFD are undefined bytes and are skipped, which keeps U+FFFD itself unmapped.

Surrogates need care. A valid high+low pair is one character above the first 65536, which the code page can never hold, so I consume both units and emit a single '?'. A lone surrogate has no reverse entry and falls through to '?' on its own. NUL is byte 0, which maps to 0+1, so it still encodes to a real zero byte. Combining accents are absent from the table and become '?'. With this in place QStringEncoder is no longer used and its include can go.

Tests should cover Cyrillic including Ґґ, Ёё№€, plain ASCII that already contains '?', a CJK character, a combining accent, an emoji giving exactly one '?', a lone surrogate, the empty string, and an embedded NUL. They should also check that every defined byte round-trips through fromCp1251 and back.